The file-system and platform layer (file access, console, process startup, program name, code offsets) lives in the models namespace alongside the model format types. That blurs which code is format logic and which touches the operating system. It should be separated so each part can be read and tested on its own.

The driver header declares run_velmora and dispatch_model as taking a models::FileSystem&, the same namespace that holds Console, SkinSettings, Error and the parsing helpers. The platform code (FileSystem, platform_files, code_offset, program_file_name, hold_own_console and the rest) is being moved into its own files namespace. The process-level helpers get their own header, platform_process.h. Once that happens, models::FileSystem no longer names anything, so these two declarations have to follow and take files::FileSystem&. Console and SkinSettings stay in models, so those parameters keep their qualifier. I considered a using-declaration that pulls FileSystem back into models to keep the old spelling compiling. I reject it because it would hide the very boundary the move is meant to show.

The definitions in the driver source, the main entry point and the file-system tests also have to switch to the files:: names. The conversion declarations now sit in files and name models::SkinSettings and models::Console in full. A test should check that run_velmora still works against the in-memory test files through the new interface. Behaviour and messages should be unchanged.